The categorizer benchmark no longer measures what the engine does. The categorize path is moving to matching narrations two at a time, and the crossover and dense-budget benchmarks still time one narration per call. That makes their numbers useless for tuning the direct-versus-automaton threshold and the default dense-table budget. The crossover sweep also skips the small rule counts near where the threshold now sits. I want the benchmark to reflect the paired matching path and to sample those small counts, so the tuning constants can be justified from it.

Right now bench_crossover builds a RuleMatcher for each slice of per_call narrations and calls first_match once per narration. bench_dense_budget also scans the lowered set one narration at a time with a forced Automaton probe. The engine will soon feed pairs into first_match_pair, and the automaton walks the two texts in lockstep so their dependent loads overlap. The single-text timings therefore overstate the automaton's cost against direct matching, and they would also skew the choice of dense budget. The rule-count sweep jumps from 2 to 4 to 6 to 8. With direct_max_rules expected to drop to 5, I want 3 and 5 in the sweep so the crossover is pinned down where it matters.

I'll switch both inner loops to first_match_pair and sum both results into sink so nothing gets optimised away. Direct mode's pair call just calls first_match twice, so that column stays comparable. I'm timing the pair call itself, not pairing it by hand, because that is exactly what the engine will call.

The edge case is odd lengths. My loops step by two while i + 1 is below the bound, so a trailing odd narration would be dropped. In the crossover loop this relies on per_call being even, which I'll note in a comment. The lowered set has 20000 entries, which is even, so the dense-budget scan covers every item. best_ns still divides by lowered.size(), so the results stay per-narration and can be compared with earlier figures.